A printer's saved calibration (offsets and scale) is only trustworthy if every route that sends tags to that printer applies it. Today there are four such routes: printing from the editor, tanafuda-render --print, the import dialog's "print all", and tanafuda-import --print. Nothing checks that all four honour the calibration saved for the queue. If one of them silently prints uncalibrated, barcodes land off the tag and shelf labels become unusable. I want a test against a real print queue that proves each route prints the saved calibration for that printer.

The CUPS test file already has a JobAsksForActualSize test and helpers that catch what a queue receives. They compare a print against a reference drawn without a printer, and expectBarcodesWhereCalibrationSays checks barcode positions against a Calibration. The printing code is being reworked around this. It now has a printerCalibration that asks the CalibrationSettings for the printer's saved calibration only when the output format is native. It also has a printSheets that draws through printCalibratedPages. And import and render are being moved into shared job code. Each path could still forget to pass the calibration through, so I want a single test that covers all of them.

I'll write it as a table of rows, one per path. Each row prints and returns the reference PDF it should match along with the sheet it was laid out on. The loop arms cups.expectJob, runs the row, waits for the job and measures the result against the saved Calibration{1.5, -1.25, 100.5, 99.5}. The values are deliberately not defaults, so an uncalibrated print cannot pass by accident. I use a std::function per row because the editor and dialog rows build windows while the command rows shell out through cups.lp with a config home. Writing four separate tests would repeat the setup. The qtSeesQueue guard already skips when Qt has reached another print server, so one test keeps that limitation to a single place.

The input needs codes at known tags. writeCodedList turns printed::codedSheet's records into a CSV with the import's Japanese headers, 48 rows long. Only tags up to 24 come from the coded sheet. The rows past 24 are filler names, so "print all" has a second page to print and the test exercises more than one sheet. The missing names get "品N" so every row has one. The codes list is filled by codedSheet and passed to the barcode check.

For the references, I run tanafuda-import without --print to get sheets/coded-1.csv. I read it back with files::readAnySheetFile and render it with tanafuda-render -o to direct.pdf. The editor, render and import-command rows all measure against that file and sheet. The dialog row is different. The editor lays the list out itself, possibly onto a different sheet, so I first run the same dialog flow to a PDF file, which is not native, so no calibration is applied. That becomes its reference, and I pair it with the sheet the window holds after the queued run.

The dialog is driven through editor_test::onImportDialog. It clears saveRestBox, ticks printAllBox and accepts. I expect exactly one message, presumably the import's summary. That is why the checkbox header is included. In the editor row the window's calibrationSettings point at the same ini, and I expect no messages at all.

The test should pin down that every job reaching the queue carries the saved offsets and scale, with barcodes where the calibration puts them. It must also confirm the PDF reference really is uncalibrated, which follows from printerCalibration only consulting settings for native output. The first flag tells expectBarcodesWhereCalibrationSays which row is checked first, probably so it does one-time work only once. The command rows need the ini under configHome/tanafuda/tanafuda.ini so they find the same saved calibration through their own settings lookup.